The proptest runner's environment overrides (QUENZEL_PROP_CASES, _SEED, _FORK, _TIMEOUT_MS, _MAX_SHRINKS, _PERSIST) are parsed far too loosely. "-1" for the case count quietly becomes 2^64 - 1 cases and the run never ends. A huge timeout turns negative once it reaches the int poll timeout. Leading spaces and a "+" are taken without complaint, FORK=2 counts as on, and an empty value is silently ignored. The default shrink limit of four times the case count can also wrap around. I want every set value to be plain decimal digits inside a sensible range for that setting. Anything else should stop the run with a message that names the variable, its value and the accepted range.

Right now `contextualize` reads each override through `env_u64`. That helper returns nothing when the variable is unset or empty. Otherwise it calls `strtoull` with base 10 and throws `std::invalid_argument` only if errno is set or characters remain after the number. `strtoull` skips leading whitespace, takes a sign, and negates a leading "-" in unsigned arithmetic. So " 5", "+5" and "-1" all get through, and "-1" means 2^64 - 1 cases. Nothing checks the range either. FORK and PERSIST treat any nonzero value as true, and TIMEOUT_MS ends up as a `poll` timeout, which is an int, so values past INT_MAX probably turn negative there. Separately, `shrink_limit()` computes `4 * cases` inline, which wraps for large case counts.

I don't want to keep `strtoull` and add checks around it, because its whitespace and sign handling is exactly what lets bad input in. I'll write a small digit-by-digit parser instead. It takes only '0' to '9', refuses empty text, and refuses before multiplying whenever `x > (max - d) / 10`, so a value that overflows is rejected instead of wrapped. After that it checks [lo, hi]. I'll make it a public `parse_setting` returning `std::expected<std::uint64_t, std::string>`, so the exact message can be tested without touching the environment. The environment wrapper throws a dedicated `SettingError` derived from `std::invalid_argument`. Existing catches of invalid_argument keep working, and callers can still tell this failure apart. The message is `NAME="value" is not accepted: expected decimal digits for a number from lo to hi`.

The ranges: CASES runs from 1 to `max_cases` (one billion). Zero cases makes no sense, and anything beyond that limit is almost certainly a mistake. SEED and MAX_SHRINKS take the full uint64 range, and MAX_SHRINKS may be 0. FORK and PERSIST take only 0 or 1. TIMEOUT_MS runs from 1 to `max_timeout_ms` (2147483647), matching the int poll parameter. A zero timeout is refused too. The two bounds go in the header as constants so tests and docs can refer to them.

Edge cases: an empty value used to be ignored and will now be refused. The wrapper only returns nothing when `getenv` gives null. That is deliberate, because `VAR=` is more likely a broken script than a request for the default, and the header comment on `contextualize` should say so. Leading zeros like "007" stay valid since they are plain digits. The maximum seed 18446744073709551615 must parse, while one more must not. QUENZEL_PROP_REGRESSIONS is a path, not a number, so it stays as it is.

For `shrink_limit`, I'll move the body out of line and saturate: if `cases > max / 4`, return the maximum, otherwise return `4 * cases`. The environment cap makes that overflow unreachable from outside, but `Settings` can be filled in directly in code. The header needs `<expected>` and `<string_view>` probably, and the source file needs `<limits>`.

Tests should loop over a table of bad values: a sign, a space, a suffix, 2^64, empty, zero, one past each bound, FORK=2, "yes", "1e6". Each must throw `SettingError`, and the message must start with the name and quoted value and include " from ". One exact-string check on `parse_setting` pins down the full wording. The bounds themselves and "007" must be accepted, the maximum seed must come back unchanged, and `shrink_limit` must saturate at 2^62 cases and give 148 for 37.